The Trensoly command benchmark only measures the case where the window first saves the settings with ascending (昇順) disc order. A fresh install has nothing saved and its disc list has no order of its own. We want that case measured too, with each result labelled so the two runs can be told apart.

Today Measure looks up the program in kCases and calls its factory once. For Trensoly that is MakeTrensolyCommands with only the catalogue, and it always starts each round by saving the settings with ASC order. The other file now gives MakeTrensolyCommands a saveOrder flag. When that flag is false it skips the Save step, queries discs with an empty order, and tags the command names with ", no order". So Measure has to run Trensoly a second time with saveOrder false on the same catalogue, after the normal run. Caldrin stays as it is.

Because the factory now takes two arguments, it probably no longer fits the single-argument make slot in ProgramCase. So I wrap it in a lambda that passes only the catalogue and leaves the default, presumably true, in effect. I could instead add a second table entry or a flag field to ProgramCase. But that would change how find looks up the program, since each program is expected to match one entry. A test should check that the unordered run records no Save command and that its names end in ", no order".